Every time a mesh moves, the same box goes through the same world matrix up to three times. The mesh transforms its own bounding box, the collision entry transforms that box again, and then it transforms a single group box that equals it once more. Moves should transform each box once, and the results should stay exactly the same as they are now.

Right now EMesh::UpdateWorldMatrix runs its own loop over the box corners. Then ECollisionMgr::UpdateObject calls ComputeWorldFaces. That function uses a file-local TransformBox to redo the entry's local box, then every group box, all with the same m_mWorld. When the entry's box matches the mesh's m_vBoxMin/m_vBoxMax, that work is repeated. When an entry has only one group and that group's box is the entry box, it is repeated again. I'll move TransformBox into the shared geometry header so the mesh and the collision manager use one routine. Because both run the same arithmetic, copying the mesh's corners and min/max gives identical values, not nearly identical ones.

The copy is only valid when the caller guarantees the mesh's world box is up to date. So UpdateObject gets a meshBoxCurrent flag, and only UpdateWorldMatrix passes true. The copy also checks that the local boxes match. For the group case, I'll compute a flag in AddObject: true when there is exactly one box and it equals the entry box. A test should drive many random poses, including scale and rotation angles, and check for exact equality against a direct transform of each box. It should also check that the flag is right for one-group and multi-group meshes.